The tally module's state is built once at import and lives forever. When the module is executed anew, a day scan running without the GIL can be left holding patterns that are no longer valid. The scan must keep its patterns alive until it finishes, however often the module is re-executed.

Today the header declares a `State` that owns two `re::Regex` values directly: `symbol`, the twin of `_SYMBOL_RE`, and `metrics_name`, which matches a metric file's name. `state()` returns a reference into a `gil_safe_call_once_and_store`. `DayScan` keeps a plain `const re::Regex&` and uses it in `run()` with the GIL released. If the module state is rebuilt meanwhile, that reference can dangle. Re-creating the regexes per call would avoid this, but compiling them on every call is wasteful. Instead I hold both patterns in one `std::shared_ptr<const re::Twins>`. A scan copies the pointer first, which keeps the patterns alive even if the state is replaced.

`state` becomes an `extern ModuleState<State>`, defined in the source file and accessed through `->`. The accessors `symbol()` and `metrics_name()` keep short call sites working. `first_day` and `DayScan` must copy `twins` rather than borrow it. `DayScan` stores the pointer before the reference it binds from it, so the pointer is initialised first. Member order matters here. A test should re-execute the module while a scan is in flight and check that the scan completes normally.